The sources do not follow one consistent layout. Code inside anonymous namespaces is indented in some files and not in others. Trailing comments are padded into columns by hand, and one include list is out of alphabetical order. Running the project's formatter over these files therefore produces noise, and real edits end up mixed with whitespace churn in reviews. The files, this test file for user kick import among them, should be brought to the formatter's style so a formatting check comes out clean. Behaviour must not change: every test should stay exactly as strict as before.

In this test file the helpers in the anonymous namespace, makeKickFile, sameBytes and import, are indented four spaces inside the namespace braces. In the RefusesFilesThatAreNoUsableKicks test, the list of refused paths has its trailing comments padded with extra spaces so they line up in a column. Other files follow the same pattern: drag-export tests, favourites tests, the folder helpers, and the import code with its lock name and resolvedPath. One of them also lists KickFolders.h before KickFileReader.h, which breaks alphabetical order.

The cause is probably hand formatting that drifted from the rules the formatter applies. Those rules are: no indentation inside namespaces, a single space before a trailing comment with no column alignment, and sorted includes. I could fix this file alone by hand, but the other files show the same drift. I would rather run the formatter over the affected sources so the result is mechanical and repeatable. Whether a shared configuration already encodes these rules is worth a quick look before I rely on it.

Because nothing but whitespace and include order may change, the delicate spots are the ones where meaning hangs on position. Each trailing comment in the refused list has to stay on the entry it describes. That matters most for "a folder, even with a kick's name" on Sub.wav, "zero-length file" on Empty.wav, "a WAV of 0 samples" on Silent.wav, and "the program's own drag-out file" on the dragged path. In the drag-export tests, FailingWriter and BrokenWavFormat are classes nested in a namespace, and their bodies need to come out with consistent member indentation. Reordering includes is only harmless if no header depends on being pulled in before another, so that needs a look.

No new test is needed, since no behaviour changes. The existing suites should still build and pass with the same assertions, including the symlink cases and the refused-path list. A formatter run in check mode over these files should then report nothing to change, and that check is what keeps the style from drifting again.